Decimal division gives a wrong result when rounding the quotient's last kept digit carries the 96-bit mantissa up to exactly 2^96. The quotient should then keep one fewer fractional digit, or raise DecimalError if it is already at scale 0, instead of silently producing a bad value.

The division path probably picks the largest scale at which the quotient's mantissa fits in 96 bits and only then rounds the remainder. That check runs before rounding. A quotient like 79228162514264337593543950335.7 (as a mantissa) fits before rounding, but rounding up carries it to 79228162514264337593543950336, which is 2^96 and one past the maximum. This happens for 55459713759985036315480765235 / 7 at scale 1. The carry is probably lost or wraps rather than being caught. I need to check the fit again after rounding. If the rounded mantissa reaches 2^96 and the scale is above zero, I should drop one digit and round again from the full quotient, not from the already rounded value, to avoid double rounding. At scale 0 there is nowhere to go, so it must throw DecimalError.

I'll pin both branches with tests. The positive case should yield 7922816251426433759354395034, one digit shorter. The negative case, -55459713759985036315480765235 / 0.7, lands on the same carry at scale 0 and must throw, which also shows the sign does not hide the overflow. Multiplication may have a similar rounding carry and still needs a look.